Opening a transaction while another is already open on the same database fails today, because every transaction issues a plain begin. Code that needs its own all-or-nothing step inside a caller's larger transaction cannot get one. A transaction opened inside another should act as part of it. Its rollback undoes only its own work, its commit leaves that work for the outer transaction to keep or drop, and an outer rollback undoes everything.

Right now SqliteTransaction always runs "BEGIN IMMEDIATE" in its constructor, "COMMIT" in commit(), and "ROLLBACK" in the destructor unless commit() ran. SQLite refuses a BEGIN inside an open transaction, so nesting throws. Even if it didn't, the inner ROLLBACK would end the outer transaction. I considered a depth counter on SqliteDb, but that spreads state across the connection and still can't give a partial rollback. Instead I ask SQLite directly: sqlite3_get_autocommit(db.handle()) returns 0 when a transaction is open. I check db.isOpen() first so a closed handle is never queried. I store the answer in a new m_nested member. When nested, the constructor opens a named savepoint. commit() becomes RELEASE. The destructor runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO on its own leaves the savepoint on the stack. All levels can reuse one savepoint name, since SQLite resolves names to the innermost match. The existing catch stays, in case a failed statement already ended things.

The header comment needs updating to say what a nested transaction means. A test should open an outer transaction and insert a row. Then it should add one inner transaction that is dropped and one that commits, and check that only the outer row and the committed inner row remain. It should run this twice, once where the outer commits and once where it rolls back. A rollback must leave the table empty.